Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites dozens of lines: trailing comments, multi-line ternaries, long QVERIFY2 calls, test data rows with chained string literals, struct braces and one-line function bodies. That noise buries real changes in reviews and makes any format check fail. The test files should match the formatter's output exactly, so that running it over them afterwards changes nothing. No test should change in behaviour, and no test data or expected message should change.

The test files were laid out by hand, or under an older formatter configuration, and the current formatter disagrees with them in many small ways. In the pictures test, the trailing comments on `extraPad` and `padValue` are padded with extra spaces. The nested ternary that picks `want` in `pcxFewColours` is indented by hand. The `QVERIFY2` message is split across one `.arg` call per line. The "palette marker missing" data row is broken where a single line would fit. The launcher test declares `struct Result` with its brace on its own line. The catalogue test keeps `header()` on one line, and several data rows and calls run past the column limit.

Most of the work is mechanical: I run the formatter over every affected test source and accept what it produces. The one result that looks odd is in the `_data` functions. When two plain string literals sit next to each other in a `<<` chain, as in `"a.bmp" << "bmp"` or `"png.jpg" << "png" << "not a JPEG picture"`, the formatter insists on starting a new line before the second literal. The compact one-row-per-line tables in `loadByExtension_data`, `refused_data`, `linkTarget_data` and `programShowsItsWindow_data` therefore become two or three lines per row, aligned under the first `<<`. Rows whose operands are not two adjacent bare literals, such as those with a `QByteArray`, a `QStringList`, a `QStringLiteral` or an `int`, keep their shape, get joined onto one line, or are broken only where they run past the column limit.

I could keep those tables compact by wrapping them in formatter-off and formatter-on markers, or by editing the configuration to suppress the break. I prefer not to. Markers scattered through the tests have to be maintained and tend to spread. Changing the configuration would reflow every other source in the project as well. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The taller tables read a little less densely, but they stay aligned and easy to scan.

The risk to watch is anything beyond whitespace. Every string literal must come through unchanged, including the expected error texts such as "too short for 4 x 2 pixels", "no 256-colour palette" and "not a PCX picture", and the unicode row in the entry-path test. The `QVERIFY2` message must stay a single literal with the same `.arg` chain in the same order. The `with16` nesting and the offsets in `pcxHostile_data` must be unchanged. I will compare the files ignoring whitespace, and that comparison should come out empty. `header()` is only being moved onto multiple lines and `struct Result` only gets its brace joined, so neither changes meaning.

Other test sources in the project probably have the same drift, so I will run the formatter across the whole test tree rather than only the files I have open. That way a later formatting pass finds nothing left to change. No production code needs to change for this.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass exactly as before, with the same row names and the same data, and that running the formatter a second time over the reformatted files produces no changes. That second run is what keeps future reviews free of formatting noise.